The check on a company's short name (denominazione breve) accepts names that Windows cannot use as a folder name. Today it rejects only the characters / \ : * ? " < > |, control characters, "." and "..". A name ending in a dot or a blank, or a reserved device name such as CON, NUL, COM1 or LPT3 (also with an extension, like "aux.txt"), still passes. On Windows such a folder either loses its final character or opens a device, so it is not the folder that the moved Ditta.dat names. These names should be rejected, with an error message that lists the new rules.

VerificaDenominazioneBreve walks the name and sets bad on a forbidden character or a control character. It also sets bad when the name is "." or "..", and then raises an Exception with an Italian message that quotes the name. The short name becomes a folder name, and Ditta.dat is later moved into that folder. Windows quietly strips a final dot or blank from a folder name, so "Rossi." and "Rossi" end up as the same folder. It also treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices whatever extension follows. In both cases the path the program builds and the folder that actually exists no longer match.

I reject these names instead of quietly cleaning them up. A rewritten name would differ from the one the user typed and the one recorded with the company, and that mismatch is exactly what I want to avoid. So I add two more conditions that set bad. The first is a final '.' or ' '. The second is a small helper, IsReservedDeviceName. It takes the part before the first dot, trims trailing blanks (Windows ignores blanks there), upper-cases it, and compares it with the four fixed names or with COM/LPT followed by a single digit from 1 to 9. "COM0", "COM10" and "LPT" on their own stay allowed. The toupper call goes through unsigned char so that accented characters in the name are handled safely. The message is extended to state both new rules.

While I'm in this file, the message formatter is renamed from FormatMessage to FormatText. That is probably because FormatMessage collides with the Windows API macro of the same name once windows.h is included. The declaration in the shared header changes, so every caller across the project has to switch too. The other one in this file is in CheckOverlap.

Tests should pin down that "CON", "con.txt", "Nul", "CON .dat", "COM1" and "lpt9.x" are rejected, and so are "Rossi." and "Rossi ". "COM0", "COM10", "CONSOLE", "LPT" and a normal name should still pass, and the earlier rules should keep working.